Today there is no way to see how the open LIN description differs from another file on disk. Users want a File menu command that picks a second file and lists the differences. Clicking a difference should select the matching item in the tree. If the chosen file cannot be read, they should see the reason.

The document class, CDuvazadiDoc, can open, save and undo, but it offers nothing for comparing the open network with another file. The comparison belongs in the document, because the document already knows how to load a file through LinNetwork::Load with LocalPath, and how to prepare a loaded network for the tree. The other network has to be prepared the same way as the open one, or the differences and the tree paths they select would not line up. So I give the header a CompareWith(path) const that returns a small Comparison struct. The struct holds either a vector of Difference, which is why NetworkDiff.h and vector are included, or an error string.

If the load fails, the error goes back to the frame, which shows it in a critical message box. If there is no open network, the list stays empty. The method is const and leaves the open document untouched. A test should open old.ldf, compare it with new.ldf, match the listed lines against a stored expected diff, and check that choosing a line selects the right tree item.